When a save or report runs in a transaction, a caller of the database component learns only that something failed, never why. A busy record, a connection that dropped or stopped answering, and an ordinary SQL error all look the same. After a failed COMMIT on PostgreSQL, nobody knows whether the data was stored, and a lost session can keep its locks, or even commit later.

On SQLite, writers of this process starve each other under load. Callers need to tell lock waits from lost connections. After a lost commit they need to know whether the outcome is final.

Today the component's beginTransaction, commitTransaction and rollbackTransaction only answer true or false. Each failure goes to reportSqlError and is forgotten. On PostgreSQL, db.commit() or db.rollback() can hang until the driver gives up. When the connection breaks mid-transaction, the server backend may still sit there holding locks. Worse, a COMMIT already on the wire might still land after we have told the user it failed. SQLite serialises writers only through its own busy polling. Under steady load a waiting save can miss every free moment and fail after the limit while later ones get through.

I want two readable results on the component. The first is the first failure since BEGIN: lock wait, lost, or other. The second is what is known of a failed commit: refused, settled, or still open. The save code can then map a lock wait to "record busy". It can also refuse to trust a check whose reads failed. To classify, I read the driver's native code. For SQLite that is SQLITE_BUSY or SQLITE_LOCKED after masking to the primary code. For PostgreSQL it is SQLSTATE 55P03 or 40P01. For SQL Server it is 1222. A failure counts as lost when our own answer deadline passed or the libpq handle is no longer CONNECTION_OK. I only keep the first failure, so a cascade of follow-up errors doesn't hide the cause.

For PostgreSQL I wrap every round trip in an answer deadline from the limits. Inside a transaction, or while a batch or list runs in its own, the wait is the lock wait plus answerWaitMs. For COMMIT, ROLLBACK, BEGIN and settle it is answerWaitMs alone. Outside a transaction it is the statement limit plus answerWaitMs. At BEGIN I note PQbackendPID. When a commit or rollback finds the connection lost, I open a fresh connection from the stored Spec and call pg_terminate_backend on that PID. I then poll pg_stat_activity with growing pauses up to 100 ms, bounded by answerWaitMs. A backend only leaves that view after ending its transaction, so once it is gone the outcome is fixed: Settled. If I cannot reach the server, it is Open. An honest Open is better than guessing. Retrying the commit is not an option, because we cannot know what the server already did. The PID is taken with std::exchange so the session is ended at most once per transaction.

For SQLite I use a first-come turn per file (WriteTurn) before BEGIN IMMEDIATE or the mis lock. Writers take it for write, and selects take it for read. The turn has to be given back on every path: commit, rollback, the end of a batch's own transaction, a failed begin, and DESTROY. Selects release theirs through a scope guard. A failed SQLite COMMIT on a lock leaves the transaction open for rollback, so it counts as Refused. Any other error may have come after the commit point, so it counts as Settled.

Other pieces have to follow. CONNECT stores the spec, notes whether the driver is QPSQL, and resets the turn. The direct PostgreSQL read needs the SQLSTATE pulled from its error text. On a lost read it closes the connection before any retry of stale kept selects. The connection setup adds keep-alives, tcp_user_timeout and idle_in_transaction_session_timeout, so the server also ends dead sessions by itself.

Tests should pin down several things. A lock timeout reports LockWait. A killed or hung server reports Lost and closes the component. A commit whose answer is lost yields Settled once the backend is gone, and Open when no fresh connection works. SQLite writers are served in order without starving. The turn is released after rollback and after destruction.